Comets and minor planets are drawn on the chart, but clicking one opens nothing: the picker knows only stars, bodies, deep-sky objects, faint stars and NGC/IC records. Clicking a comet or an asteroid should open its own card, as other objects do. Names past the end of the catalogue should still open no card, and the existing name ranges must keep working as before.

Picking works by the GL name each layer draws with. The header has two ranges: faint-star names from kFaintStarNameFirst (1,000,000) and NGC/IC names from kNgcIcNameFirst (2,000,000). A name maps to a card only if its offset is under the matching PickBounds count. PickStep::Kind has no value for a comet or minor planet, so these bodies cannot become a step. I will add a third range from 3,000,000 for the small bodies, indexed by their place in Catalogues.SmallBodies. I will add a SmallBodyCard kind to PickStep and a SmallBodies count to PickBounds, and widen the comments.

The catch is that the NGC/IC test is open-ended today (name >= kNgcIcNameFirst). So CardOf and the doc-based PickSteps both need an upper bound at the new first name, or a small body's name is read as an NGC record. The small-body count comes straight from the catalogue vector. The faint and NGC counts are filled only when a hit needs them, because reading those files is costly. The small bodies are probably drawn by a layer that must use these names. The card code and the dispatch that opens a card also need the new kind. Tests should check that a name just under 3,000,000 still maps to NGC/IC and that 3,000,000 plus n gives SmallBodyCard n. They should also check that an index at or past SmallBodies gives no card.